Every poll-loop test backend in the platform media tests carries its own copy of the same plumbing: the event loop, a helper to let time pass, a watchdog-guarded run-until, a wall-clock "now", and, for the page backends, the code that opens a scripted page speaking given samples and wraps it in the page's sound service. The copies have already drifted; the wave-in backends give up after a different time than the media backends. I want this plumbing written once and shared by the media and wave-in backends alike, so that each backend states only what is particular to it.

Today PageMediaBackend and AlsaMediaBackend each declare a PollEventLoop and identical Pass and RunUntil members, the latter calling RunUntilOn with Millis(30000). The wave-in tests repeat the same members in AlsaWaveInBackend and PageWaveInBackend, add a hand-written steady_clock Now, and guard RunUntil with Millis(10000) instead. Both page backends also build a testsupport::ScriptedPage from samples and a PageSound on top of it, differing only in the sample rate, 44100 for media and 11025 for wave-in. This is duplication with a real inconsistency in it.

I will put a small base next to RunUntilOn in this header: one holding the loop with Pass, RunUntil at the thirty-second watchdog, and Now from steady_clock; and a second, derived from it, holding the page and sound pointers with a method that opens the page at a given rate. The backends inherit these instead of declaring members. I prefer plain base structs over free functions taking a loop, because the test templates reach for backend.loop, backend.Pass and so on by name, and inheritance keeps those names working without touching the templates. Putting the rate in the opening call rather than as a template parameter keeps it next to the samples it describes.

The edges need care. PageMediaBackend will derive from both the page base and WallClockFrames, so I have to check that WallClockFrames does not also declare a Now or any other member that would become ambiguous. Member order matters for teardown: the page and sound live in the base and so are destroyed after the derived media or waveIn that refers to sound, and the loop is declared before them so it outlives both, which is the right order. The wave-in backends move from a ten-second to a thirty-second watchdog; that only widens the bound on a hanging test and does not change what passes. In the wave-in file the byte-to-sample widening is also duplicated between the fake and page backends, so I will pull it into one local helper while I am there, and that file must see the new bases through this header.

No new test is needed. The existing typed tests for every backend should still compile and pass unchanged, which pins down that the loop, Pass, RunUntil and Now each backend exposes behave as before apart from the longer wave-in watchdog.